The main window is hard to use from the keyboard. Tab stops on invisible helper boxes, the window opens with a focus mark on some control, and a user cannot reach the title, names and values and edit or delete them without a mouse. Tab should walk the visible controls in reading order. Enter or F2 on a focused label should edit it, and focus should return there afterwards. Delete on a focused name should remove it. Captured pictures should show no focus mark. Separately, the button images and the resize grip look blurry on high-density screens and should be sharp.

Today `makeButton` asks `MainWindowArt::ButtonImages(glyph, size)` for pictures drawn at one pixel per unit. The image-holder button fetches its hide and show looks the same way, and the resize grip comes from `ResizeGripImage()` with no scale at all. On a screen with a device pixel ratio above one, Qt stretches these pictures up, which is why they look soft. The art functions need to be told the ratio. `qGuiApp->devicePixelRatio()` gives the highest ratio among the screens, so I draw for the sharpest one and let the others scale down smoothly. Redrawing every picture whenever the window moves between screens would be more work than the problem justifies. I guard against `qGuiApp` being null and fall back to 1.0, because the art may be built where no GUI application exists. The ratio then goes into every call through one small helper, so no call site is missed.

The focus trouble starts in `CreateFixedControls`. `txtTabDetectorBack`, `txtTabDetectorForward` and `txtHiddenButton` are line edits made by `makeTextBox`, probably with the default policy that accepts Tab focus, so Tab lands on boxes nobody can see. I give them `Qt::ClickFocus`, which drops them from the Tab chain, and the window code keeps sending focus there explicitly. I also set the initial focus on `txtHiddenButton` so the window opens with no focus mark showing.

One thing needs a careful look. `setTabOrder(txtTabDetectorBack, txtEditBox)` and `setTabOrder(txtEditBox, txtTabDetectorForward)` feed the continuation that moves an open edit to the next cell. I have to confirm that this still fires once the detectors leave the Tab chain. The existing five-millisecond continuation test and a new in-edit Tab check should settle it.

For editing, `lblTitle` gets the same wiring the other labels get in the companion code. It takes Tab focus, Enter or F2 calls `lblTitle_Click`, and a flag records that the edit began from the keyboard. When the edit ends through Return or Escape in `txtEditBox_KeyPress`, focus goes to the hidden catcher as now. A keyboard edit then hands focus back to its label, if that label is still visible, so Tab continues from there. An edit opened by a click keeps its current behaviour and ends on the catcher. Delete is wired only for option and attribute names, not for value labels or the title.

Tab order without an open edit has to follow reading order: title, command buttons, then each panel's toggle and add button, then its names, sliders and values row by row. That order depends on how many rows exist, so it has to be rebuilt whenever the label arrays change, probably wherever those arrays are regrown. `CaptureWindow` must park focus on the catcher before it hides the buttons, because hiding a focused button passes focus on. Afterwards it restores either the reopened edit, with its keyboard flag, or the control that had focus before.

Tests should pin several things. Tabbing from the catcher visits the title, names and values in reading order and never lands on a catcher. F2 and Enter open an edit and focus returns to the label. Tab inside an edit still moves to the next cell. A clicked edit ends on `txtHiddenButton`. Delete removes a name, keeps the last option, and moves focus to a neighbour.